The module still exposes its preset name, setup and MIDI CC list as public members. Any code can read or write them directly, whether or not it holds the module's setup lock. The shell's thread rules say these are touched only under that lock, but nothing enforces this, and the tests already read the preset name bare. I want the setup and CC list reachable only through an edit of the setup. I also want the preset name readable through the module rather than as a raw field. Observable behaviour of saving, loading, deleting and initialising presets must not change.

Today the preset tests check the outcome of each action by reading `Module->PresetName` directly as a data member and comparing it with a string. Those actions are save-as with a dirty name, save-as with a blank name, declining and then accepting an overwrite, OK or double-click in the browser, and cancelling after deleting the current preset. Writes already go through `SetPresetName`, but reads go straight to the field. The shell's header comment says the preset name is read and written only under the setup lock via `Module().EditSetup()`, yet nothing in the type stops a bare read. `Setup` and `MidiCCList` are likewise reachable as pointers on the module, even inside a block that holds an edit.

The root cause is that the locking rule lives in a comment instead of in the module's interface. I am closing that gap. The setup and CC list become reachable only through the edit object, as `edit.Setup()` and `edit.MidiCCList()`. Per-note parameters get a read path of their own, `NoteSetup()`. The preset name gets a read call on the module. The header comment then changes to say the shell reads the name with `Module().PresetName()` and reaches setup and CC list through an edit.

One option the existing code suggests is to leave the name as a field and require `EditSetup()` around every read. I prefer a dedicated read call. The name is read often, for example whenever the presets button caption is refreshed. Taking a whole setup edit just to copy a string is heavier than needed, and every caller would need to remember the lock. With a call, the module decides how the read is protected. Callers probably get a copy, which still compares directly against string literals in these tests.

In this file the only edit is turning each `Module->PresetName` read into a call. The cases the assertions cover should keep passing unchanged:
- a name cleaned from "  a/b " to "a_b";
- a blank name that leaves "" and a caption of "-";
- a declined overwrite that keeps "Other";
- an accepted overwrite that sets "Lead";
- loading "Slow" and then "Fast";
- the name going back to "" after the current preset is deleted and the browser cancelled.

Other test files need the same treatment: the shell's init test, the chunk round-trip tests, the CC learn and mapping tests, and the parameter tests. Where a test kept a reference into `*Module->Setup`, it now takes a copy of `EditSetup().Setup()`, because the edit does not outlive the statement.

The tests should pin down that behaviour is identical. That means the same preset names, button captions, files on disk and host notifications, now observed only through the module's sanctioned accessors. Nothing should reach into the module's members.